The engine benchmark defines its own counting canvas and its own offscreen GUI-application setup. Other benchmarks and tests now need the same pieces, and keeping a private copy in each file invites drift. The goal is to have this benchmark use one shared counting surface and one shared application setup. What it measures, and how, should stay as it is.

Today this file declares a local CountingCanvas, a Canvas that ignores every drawing call except two. It counts lines and backdrop restores, and it reports a fixed 800×600 size at 96 dpi. The file also has ensureApplication, which builds a static QGuiApplication and forces QT_QPA_PLATFORM to "offscreen" when that variable is unset. Both are generic harness code. As other benchmarks gain work to measure, such as the canvas's banded threads and its text cache, they will want the same surface and the same application bootstrap, so copying them again is the wrong path.

I'll take the counting canvas from support/counting_canvas.h, bring it in as test::CountingCanvas with a using declaration, and have ensureApplication hand off to bench::EnsureGuiApplication, which probably lives behind entity_mix.h. I'm keeping the ensureApplication name so the callers in this file stay untouched. Still to check: the shared canvas must keep the same constructor shape, the lines and restores counters, and the fixed size and dpi. If any of that differs, the benchmark's figures shift. The shared setup must also keep the offscreen default. A quick run should confirm that the counts match what they were before.